The register server hands out notification sequence numbers, the register counters, that should never repeat, but today they are not kept across interruptions. Stopping and restarting the service from the menu does not save the counters. A notification that arrives while the close password prompt is showing can also be lost to the next run. Separately, the end of the desktop session, or a SIGTERM, SIGHUP or SIGINT, should close the server without the password prompt, even when a prompt is already open. That close should still save the counters and log like any other close.

The menu's Start/Stop today stops the polling service without writing the code store. The settings-items test pins this down: after `miStartStopClick` stops the service, it expects the store file to be zero bytes. The counters the run handed out therefore live only in memory. Whether a restart in the same process keeps them depends on what the new polling service reads. The safe rule is that every stop writes the record, the same 13 + `ServerSettings::size()` + 4 bytes the ports dialog writes. I'll change that expectation. Then I'll truncate the file with `resize_file` before the ports-dialog check, so that check still proves the dialog saves on its own.

The close path has a subtler gap. The service keeps running while the password prompt shows, so a notification handed out during the prompt advances the counter after any early save. The save has to happen after the prompt is answered and the service has stopped, not before the prompt. Otherwise the next process repeats that number.

The end of the session and the process signals need a close entry point that skips the prompt. I'll give `TfmMain` an `EndSession` that closes, saves, stops the service, hides the tray and emits `Closed` once. A second call on a closed window does nothing. It must also work when called from inside an open prompt, for example the Stop prompt. In that case the close wins and the stop's answer no longer matters. The signals are then routed to the same path; the process-level tests in the other files cover that.

The fake polling service can't show counters travelling to a client, because it never produces notifications. The test fixture therefore gets a `realLine_` flag. When it is set, the polling factory returns `MakeSerialPollingService(start, engine, sender)`, so the real line and polling thread serve a register played on a pseudo-terminal. COM1 is mapped through a registry test folder pointed to by `ECR_REGISTRY`. A small `NotificationOwner` client opens SET 1 of register 7, expects "HARBENDIX", and then pumps the Qt loop with `qWaitFor` while it waits for payloads. That pumping matters, because the main thread delivers the messages.

The new test runs two roads from a freshly saved record. On each, messages "1;0;A" and "2;0;B" come back with sequences 1 and 2. The first road stops and starts from the menu, and the next notification must carry 3. On the second road, a notification arrives during the exit prompt via `whilePasswordShows` and gets 3. The window and store are then destroyed and the settings reset, as a new process would see them. The next notification must carry 4. Each road removes the store afterwards, so the second road doesn't inherit the first one's counters.

The session test sets an admin password and calls `EndSession`. It checks that `Closed` fired once, that no prompt was counted, that the window is closed and stopped with the tray hidden, and that the store is non-empty. A repeated call must leave the count at one. The second half answers the Stop prompt with false but ends the session from inside it. The window must end up closed and not running, with `Closed` emitted exactly once. I should still look at how the real line reopens COM1 after a stop in the same process, in case a slow release makes the restart flaky.